Test fixtures that simulate a volume mounting or unmounting repeat the same two steps in several places: overwrite the fake mount table's volume list, then fire its change callback by hand. Each test helper should be able to express this as one step, so the two steps cannot drift apart or be forgotten.

Right now the volumeAppears and volumeGoes helpers in this popover action column test, and the same pair in the Stage struct of another test, reach into the fake mount table. They assign volumes directly and then call the stored changed callback. Each helper is two lines of body doing the same thing, and nothing ties the assignment to the notification. A future helper that sets volumes but skips changed() would leave the watcher stale, and the test would fail in a confusing way.

I'm giving the fake mount table a publish method that takes the new list, moves it into volumes and then calls changed(). Both helpers in both files become one-liners. I prefer this to a shared free function because the fake owns both fields and is the natural home for the "state changed, tell the watcher" rule. One edge case: changed is only set once watch() runs, so calling publish before anything watches would call an empty std::function. That is true of the current code too. Test behaviour should stay the same, so the existing action column and board tests are what confirm it.